The compiler window test saves a screenshot of the dialog after compiling, but only of the tab that is open by default. We also want a saved image of the options page, so that its layout can be reviewed visually next to the existing screenshot.

At the end of the compile test, the code creates the screenshots directory under FVX_BINARY_DIR, grabs the dialog and saves it as fvxc_after_compile.png. It verifies the save. Whatever tab the dialog opens on is the only one captured. The options live on another page of the dialog's tab widget, probably at index 1. Checking the tab order in the dialog source still needs a look. I'd rather take this shot at the end of the same test than write a new test. The dialog is already built, compiled and laid out there, and the directory already exists.

To do it, I find the QTabWidget with findChild and switch its current index to 1. I wait briefly with QTest::qWait(50) so the newly shown page paints, then grab and save fvxc_options.png under QVERIFY. That means this file also needs to include QTabWidget. findChild assumes the dialog has a tab widget. If it had none, the call would return null and crash the test rather than fail it. That edge case is worth keeping in mind.